When tonsa fails on a file, stderr often fails to say why. The text is just the engine's message or the path plus a bare exception string, with nothing from the system about the cause or the pixel-memory budget. For example, a read-only file or a full disk gives no "Permission denied" or "No space left on device". Users need the cause spelled out, the same way for the batch run and for info. Separately, rewriting a file that has other hard links silently leaves those links with the old content, and the user should be warned of that.

Today runFileJob catches EFOpenError and EFCreateError on their own and puts e.what() straight into outcome.message, because that text already names the file. Any other std::exception gets the input path and e.what() glued together. runInfo does the same for EFOpenError. Neither says what the system reported, and a budget refusal gives no sizes. I'll put a single formatter, failureText(path, e), in a small shared header. It produces the engine's message, which is the text the windows show, followed by the cause. With that in place both special catch branches can go and everything falls into the std::exception branch. Doing it in one function keeps the run and info wording identical and avoids more per-type branches. The catch (...) fallback stays as it is. What each exception holds, such as errno in EFOpenError, still needs a check so the formatter can read it.

For hard links, saving replaces the file under its name, so other links keep the old bytes. Before saveBmpFile I stat the output, and when st_nlink is above 1 I set outcome.warning to a message giving the count of other links. A failed stat just means no warning. If the save then throws, the failure matters more, so the catch clears the warning. Tests should pin down the exact texts: Permission denied for a read-only in-place file, even as root. Missing files, a FIFO and a directory each give their own cause. A FIFO must not block the run. The --pixel-memory budget message must state both sizes. The hard-link warning must appear, and the other link must keep its old bytes.